Today the editor always speaks Japanese. At startup it loads Qt's own Japanese texts whenever they are installed, and it gives no way to get English menus. Users who do not read Japanese are stuck. The editor should pick its language at startup. A `--lang` command-line option taking `ja` or `en` should win first. Next comes the `Language` entry under `[SETTING]` in the profile settings. Failing both, Japanese should be used on a Japanese system and English elsewhere. An invalid `--lang` value should be rejected with a clear message. The View menu should let users choose the language for the next start.

At present, `RunEditor` builds the `QApplication` and then unconditionally tries to load the Japanese `qtbase` translation from Qt's translations path, installing it if it loads. It consults nothing: not the command line, not the settings file, not the system locale. The menu captions and status texts are Japanese source strings, so nothing exists that could show English.

I want the rule to be a small pure function, `ChooseLanguage(option, setting, system)`, declared in the app header. Keeping it apart from the startup code lets a test check it with a table of cases, with no need to fake the locale or write an ini file. It tries the option first, then the setting. Only the exact strings "ja" or "en" count. Anything else, such as "fr" in the settings file, falls through to the system: Japanese on a Japanese system, otherwise English. Falling back to English is the better guess for someone whose system is neither Japanese nor English.

The command-line option needs stricter handling than the settings value. `EditorCommandLine` gains a `lang` option taking a value, and I parse the arguments right after constructing the `QApplication`. I ignore parse errors here and leave them to be reported later. If `--lang` is given with a value other than ja or en, I print a message to stderr and exit with 1 rather than silently guessing. A mistyped setting, by contrast, just falls through to the system language.

The setting is read through `CProfileSettings` at `PathIn(ExecutableFolder())`, section SETTING, key Language, with an empty default. For "en" I load the compiled `.qm` file named by `kTranslationFile` from "translations/" beside the executable. For "ja" I keep the existing Qt Japanese translation. If either load fails, the editor still runs, with untranslated texts.

The visible texts elsewhere must go through translation. `CreateActions` and `ShowMenu` should call `TranslatedMenuText` instead of `QString::fromUtf8`. The main frame also needs a bilingual "言語 / Language" submenu in the View menu that writes the choice to the settings. It takes effect on the next start, so it only reports that in the status bar. When no setting is stored, the submenu can tell which language is active by checking whether "ファイル(&F)" translates to something else.

Tests should pin down three things. The first is the precedence table, including the invalid-setting case. The second is that the main menu reads "&File", "&View", "&Help" with the English translation installed and the Japanese titles without it. The third is that triggering the English entry writes "Language=en" to the settings and checks that entry.